Today a caption (テロップ) is always one line, however long the spoken text is, so long lines run off the screen or need manual editing. I want an optional line width in half-width units (a full-width character counts as 2). Past that width, captions break at phrase boundaries. I also want a maximum number of lines per caption, and a caption that needs more lines is split into several on the same clip. The command line should offer both settings, as `--wrap` and `--max-lines`. A width of 0 means no breaking, which is the default.

The command-line parser builds its options from a table of rows. Each row has a name, a value label, a help text and a lambda that writes into CliOptions. The values go through checkedOptions, and any failure comes back as a CliUsageError. Until now nothing in the table touches line breaking. The conversion options now have a wrap field with a width and a maxLines, so I'll add two rows here: "wrap" writes conversion.wrap.width and "max-lines" writes conversion.wrap.maxLines. The help text for max-lines shows defaults.wrap.maxLines, so it always matches the real default.

Both values are integers, so I'll add a small helper, takeWholeNumber, that parses with toInt. When the text isn't a number it reports it through badValue with "整数" as the expected form. I'll leave range checks out of the helper on purpose. checkedOptions already rejects a negative width and a line count below 1, and the window goes through the same check, so the CLI and the GUI give the same range messages.

The CLI needs one more check of its own. --max-lines means nothing unless --wrap is also given at 1 or more. So after the options pass checkedOptions, if parser.isSet("max-lines") is true and the width is still 0, I return kMaxLinesWithoutWrap. That way a user doesn't think the option took effect when it didn't. Tests should cover these cases:
- a non-numeric value fails with the integer message
- a negative --wrap fails with the range message
- --max-lines 0 fails with the range message
- --max-lines without --wrap fails with the new error
- a valid pair ends up in request.conversion.wrap